When an S-record file has more than 65535 data records, the count record has to say so correctly. S5 can only hold 16 bits, so larger counts need an S6 record, as srec_cat writes it. Files with many small records must still carry a correct count and load back unchanged.

The writer has to pick the count record by size: S5 for up to 0xFFFF data records and S6, with a 24-bit count, above that. I still need to check what it does today once the count passes 0xFFFF. It probably always writes S5, so the count is cut short, or the writer throws. I will write S5 whenever the count fits, so ordinary files come out exactly as they do now. I also need to confirm that ParseSRecord accepts an S6 record and compares its count with the data records it actually read.

The test should cover the boundary on both sides. I will use FormatSRecord with one byte per record and TAddressWidth::S1 on 0xFFFF bytes and then on 0x10000 bytes. The second case ends exactly at address FFFFh, which S1 can still hold, so the address width is not the thing under test. For each case I check three things: the total line count is records + 3, the line after the data is exactly "S503FFFFFE" or "S604010000FA", and parsing the text gives back the same bytes as one run at address 0.